The surface's pen-style, brush-style and pen-mode codes exist only as bare numbers. Their meanings are written in comments beside the Qt conversion functions and beside the surface interface's pen accessors, so the same list is kept in two places that can drift apart, and each switch reads as a run of magic integers. Give these codes one named, shared definition. Callers and the converters should refer to them by name, and the numeric values and the drawing results must stay exactly as they are now.

ToPenStyle and ToBrushStyle switch on raw integers, and each has a comment listing what the codes mean. The surface interface has its own comment saying width 1, style 0, brush style 0 and pen mode 4 are the codes the program uses. Nothing ties these two descriptions together, so a reader of the Qt side has to trust that the comments agree. I am defining the codes once, in the header that already holds SurfaceColor, as enums with std::int32_t as the underlying type. I am not using a scoped enum class because the case labels need to compare against the plain std::int32_t code that PenStyle() returns. That lets me replace the numeric case labels with names like PenDash or BrushCross. The long comments then shrink to the one rule that still needs saying: inside-the-frame and unknown codes draw solid, and unknown brush codes fill solid.

The values have to stay the same: 0 to 6 for pen styles, 0 to 7 for brush styles, and 4 for plain copy. Stored and read-back codes mean the same thing only if nothing changes. The default branches stay as they are, so PenSolid, PenInsideFrame and any out-of-range value still give Qt::SolidLine, and BrushSolid or unknown values still give Qt::SolidPattern. Other places that pass literal codes, such as callers setting pen mode 4, probably should switch to the names too, and that still needs a look. A test should map every named code plus one out-of-range value through both converters and check the Qt style that comes back.